Opening a database with many records does more copying and allocating than it needs to. The whole graph file is read into a fresh buffer. Then each record's id is copied into its own string, and the flat metadata texts are copied a second time into a separate block. With a hundred thousand records, that means a heap allocation per record on every open, and the file's contents are briefly held twice. Opening should allocate nothing per record while reading the file. Ids, metadata and the handling of damaged files should behave as they do today.

Right now the parser fills a vector of MetaRecord, and each record owns a std::string id that is assigned from the file bytes. Flat metadata is detected with scan_flat_object. Its text is appended into g.metadata_texts, which is reserved up front at in.remaining(), and the record's text view points into that vector. Non-flat metadata is parsed into an optional Json held inside the record. The caller reads the whole file into a vector, parses it, and then keeps metadata_texts alive for the store. The result is one allocation per id and per parsed value, plus a copy of the file and a second copy of its texts.

I want the records parsed at open time to be plain views into the bytes that were parsed, in a new StoredRecord type. MetaRecord stays as the unit that save writes, because it still needs owned ids and optional metadata for rows being written back. A StoredRecord keeps the id and any flat text as string_views into the input span. Non-flat metadata goes into ParsedGraph::parsed_metadata as a Json, and the record keeps only a 32-bit index into it, with kNone meaning none. That way the records vector holds trivially copyable entries, and push_back copies them without a move. I also total id_bytes and flat_text_bytes while parsing, so the caller can reserve exactly once. The parser no longer reserves in.remaining() or keeps any text buffer of its own. The alternative, keeping MetaRecord and simply moving strings around, still allocates per id, so I'm not taking it.

The edge cases need care. An empty metadata section leaves the record with an empty text view and kNone, which has_metadata() reports as no metadata. That is the same behaviour the old meta_len == 0 check gave. An unparsable non-flat text still ends with no metadata, because nothing is pushed to parsed_metadata. The UTF-8 check now runs on the view. Since the views point into the caller's bytes, those bytes must outlive the records. That is why load_storage maps the graph file and keeps the MappedFile in LoadedStorage, and why Database::load copies ids into slot_ids and copies flat texts, in slot order, into a single block before the mapping goes away. The ParsedGraph aggregate initializer also needs the two new counters placed in the right positions.

Tests should check that ids, flat texts and parsed metadata all come through a save and reopen unchanged. They should check that records with duplicate ids or duplicate slots resolve as before, and that live slots left without an id still get marked deleted. They should cover a record whose metadata text does not parse, a record with no metadata at all, and an out-of-range slot, which must still be rejected.